Today one client address can open connections until it holds every slot on the server, and it can open them as fast as it likes. Connections that never log in can also pile up. Operators need a cap on what one address may hold, a limit on its connect rate, a way to exempt trusted addresses, and a bound on pending logins. All of these must be settable from the server's command line.

The server's Settings carry maxClients for logged-in users, but nothing holds back a single address or connections that stay unauthenticated. I plan to add four fields. maxPerAddress counts IPv4 addresses or IPv6 /64s, and 0 means no limit. connectRate and connectBurst form a token bucket, and a rate of 0 means no limit. maxLoggingIn caps connections not yet logged in, and one more arrival closes the oldest of them. There is also a list of exemptAddresses. Each gets an option in the command-line parser, the four numeric ones with a CLI::Range check. The exempt addresses are checked with asio::ip::make_address after parsing, so a bad entry gives exit code 2 and a clear message naming the text. Test settings need maxPerAddress and connectRate set to 0, since tests open many loopback connections.

The parser test should check several things. An explicit 0 for --max-per-address is accepted. A fractional rate such as 0.5 parses. connectBurst keeps its default of 32 when not given. --max-logging-in takes a value. A repeated --exempt-address collects both an IPv4 and an IPv6 entry in order. A truncated address like "10.0.0" is refused with the expected message.